When a floating menu is narrower than its text, because its bounds force it, the menu overwrites the item texts with shortened ones. From then on, anything that reads an item's text gets the shortened version unless it knows to ask the menu for the whole one. That includes the list box's label and the letter search. A text set on an item afterwards can also be confused with the menu's own shortening. I want each item to keep its own whole text at all times. The row should only draw it shortened where it does not fit, and draw it whole again once there is room.

At present `layout()` clamps the menu's width to the bounds' room and then calls `fit_texts(w - item_pad)`. That function walks the entries, shortens any text wider than the room, and writes the result into the button with `set_text`. It keeps a `shortened_` map keyed by object pointer that remembers both the full and the shown text. `full_text()` uses the map to recover the whole text, and it drops a record when the button's text no longer equals the recorded shown string. `add_item` and `add_submenu` have to erase any stale record, because a new item can land at a gone item's address. So the whole text lives beside the item rather than in it. Every reader must go through the menu to get it, and the bookkeeping rests on pointer identity and string comparison.

The root cause is that shortening is a matter of display, yet it is done by changing data. The better place for it is the button's drawing. I will give menu items a `shorten_text` flag. The button then works out what it shows at paint time, from its own text, its real inner width (width less left and right gaps) and its font. The button side gains `shown_text()`, which also respects flashing text and leaves wrapping buttons and the no-surface case alone. Once that exists, the menu no longer needs to shorten anything. `fit_texts`, `full_text`, `SHORTENED` and `shortened_` all go. `add_item` and `add_submenu` just set the flag instead of erasing map entries. `layout()` still narrows the menu to the room, and I will reword the comment to say the items draw the overlong texts shortened. I prefer this to patching the map's invalidation. Any fix there keeps the pointer-reuse hazard and the guesswork about who set a text. It would also shorten to `w - item_pad`, which may not match the button's actual inner width.

`entry_text_width` now reads the button's `text` directly. That is exactly the whole text, which is what layout should measure when deciding how wide the menu wants to be. Callers of `full_text` elsewhere, probably the list box label and the letter search, still need a look so they read `text` instead.

There are edge cases to keep in mind. An item narrower than its text must still come out within its inner width. A short item such as "Home" must show unchanged. Widening the bounds again must bring the whole text back without anyone restoring it, and that should now fall out naturally because nothing was overwritten. A caller who sets a text on an item simply owns it, with no record left to get out of step.

The test should narrow the bounds to 160 pixels and add a long path plus "Home". It should check that the menu is 160 wide and that the item's `text` is still the whole path. It should check that `shown_text()` starts with "/home", contains ".../last" and fits the inner width, and that "Home" shows as is. It should also confirm that the drawn row matches pixel for pixel a row whose text was set to that shortened string. Finally, after widening the bounds and laying out and redrawing again, `shown_text()` should return the whole path and the entries should still be intact.